The screenshot tool takes two arguments, DATA_ROOT and FOLDER. It walks the window through a handicapper's steps and saves each as a PNG. The main window now has a Profile Analysis panel beside the profile grid, with a curves tab and a confidence tab. It also has a Tools > Replay Cards… dialog. Neither appears in the saved pictures, so the documentation images are missing these features. Wanted: a picture of the confidence tab, a profile track list that always shows the first tab, and an optional third argument, SEASON. SEASON is a folder of past cards, and with it the tool replays those cards and pictures the finished replay.

Today main accepts exactly three arguments. It runs a fixed table of named steps, and after each step it saves the window through save() into FOLDER. The profile-track-list step only chooses the "Select" menu item. The main window now docks a ProfileAnalysisView whenever MSFlexGrid3 is visible. Whatever tab that view last had open is what the profile picture will show. So I pin the tabs. I add a helper that calls setCurrentIndex on window.profileAnalysis(), guarded against a null pointer. It runs in a new profile-confidence step with tab 1, and the track-list step switches back to tab 0 before it chooses "Select". The confidence step reuses the profile already on screen from the step before it.

For the replay, MainWindow opens its folder picker through the public askSeasonFolder hook. That hook exists so tests can bypass the file dialog, and I replace it with a lambda that returns the SEASON argument. Then I choose "Replay". The dialog works through the cards asynchronously, so I can't save straight away. I find it with findChild by the object name "ReplayDialog" and pump events with processEvents until finished() reports true. Waiting on a signal would also work, but a polling loop keeps the tool's straight-line style.

A bad folder must not hang the tool, so the loop is capped at 120000 ms on a QElapsedTimer. If the cap passes, I still save whatever the dialog shows. If no dialog is found, saveReplay returns false, and that makes the exit code 1 like any other failed save. I need to check that the dialog really carries that object name and exposes finished(). I also need to check that the dialog is a child of the window, or findChild will miss it.

The usage text and the argument check change to accept three or four arguments. The replay runs last, after the fixed pictures, because replaying adds cards to the archive and would change the profile pictures taken before it. The header comment records the new optional argument. A test should check that the confidence picture shows tab 1. It should also check that running with SEASON writes replay-cards.png after the dialog reports finished.